Whenever a calendar feed file is configured, every committed change to the birthday records rewrites the whole feed at once, on the thread that made the change. With many records this is slow. An import of many records rewrites the feed once for every commit, and if the feed cannot be written, the same failure is reported again and again. The feed should be rewritten once per burst of changes instead, and in the desktop app the window should not stall while that happens. A failure should be reported once. A command-line command should keep its exit code even when the feed fails.

Today `KeepCalendarFeed` registers a watcher on the "BirthDay" table. On every commit it calls `WriteCalendarFeed` with the data module's own database and settings. That call reads every row, builds the events and writes the file. If the write fails it calls `ShowInformation` with `FeedWriteFailed`, adding `DescribeError` when an exception was thrown. Because the work and the report happen inside the commit callback, each commit pays for a full rewrite, and an import that commits many times produces many rewrites and many identical messages.

I want the watcher only to signal that the feed is stale. The caller then decides when to rewrite. `KeepCalendarFeed` will take a `stale` callback and pass it straight to `WatchTable`. On the command line, the session can set a flag and write the feed once when it is torn down. A failure goes to stderr there and leaves the exit code alone. On the desktop, a component owned by the main window can wait for a quiet period and rewrite once per burst. That means the startup code no longer registers the watcher. Coalescing inside the watcher itself would still tie the work to the committing thread, so I keep that policy out of this file.

Running the rewrite on another thread means it cannot touch the settings or the data module's connection. So a `FeedJobOf` step captures, on the owning thread, the connection parameters from `GetConnectionParams(settings.wsp)`, the feed path and the `CalendarOptionsOf` result. It returns nothing when no feed is set. A `WriteCalendarFeed(const FeedJob&)` overload opens its own read-only database with a small page cache and writes from it. It returns the message to show instead of showing it, and it turns any `std::exception` into `FeedWriteFailed` plus `DescribeError`. The shared body moves into an anonymous-namespace `WriteFeedFrom` that takes a database, a path and options, so the old settings-based entry point stays as a thin wrapper and still returns true when no feed is set. The header should note that a rewrite abandoned midway leaves the previous file in place. I still need to check that the file writer really replaces the file only on close.

A test should pin the burst behaviour from the command line. Set up a feed path that cannot be written, then import a file with a few dozen records. The import should exit with 0, and the "not updated" message for that path should appear exactly once across stdout and stderr. The existing check that the record is kept even though the feed failed should stay.